When a viewed file is cut, or one of its pages cannot be read, those bytes silently read as zeros, and the record reader can hand them out as ordinary records or count them as lines. The reader should instead stop and report an error rather than take bytes that never came from the file.

The bus-error handler already replaces a page it cannot serve with an anonymous zero page and returns, but nothing records that this happened. The fast path in the header only looks at record length and the '\x1a' end marker, so zero-filled bytes pass as data. I want a per-slot flag that the handler sets with a relaxed atomic store, which is fine to do inside a signal handler. The same reasoning leads me to read the page size once in guard_views and cache it, instead of calling sysconf from the handler. Each reader keeps a pointer to its view's flag. When there is no view, that pointer goes to a static flag that is never set, so the fast path needs no null test, and close resets it the same way.

The fast path then declines to return a record once the flag is set and falls through to the full path. There, and in pass_over, check_view runs check_unchanged first, so a changed file is probably reported as such, and otherwise it fails with read_error. view_file has to clear a slot's flag when the slot is reused, and the platform without views needs a stub that returns an unset flag. Tests should cut a file while it is viewed and check that reading and passing over lines both end with a report and never return zero bytes as records. They should also check that an intact view still reads normally.